Stopping a batch render with Ctrl-C or `kill` does not behave like stopping a single render. The batch always exits with 130, even for SIGTERM, where 143 is expected. A second signal does not end the process at once. The stop also does not take effect inside the frame being made. Batch runs under a job scheduler should stop the same way a single render does: promptly, with 128 + the signal number as the exit code, and without leaving a half-written frame. A later run of the same batch should skip finished scenes, redo the rest, and end with the same files as a run that was never stopped.

Today the batch runner handles stops on its own. It keeps a `volatile sig_atomic_t g_batchStop`, registers `OnBatchStop` for SIGINT and SIGTERM with `std::signal` inside `RunBatch`, and checks the flag in three places: in the driver's tick loop, where it calls `StartStop`, after each camera, and between scenes. When interrupted it returns the fixed `kExitInterrupted` (130), so SIGTERM is reported wrongly. Meanwhile `main` returns from the batch branch before calling `InstallStopSignalHandlers`. Batch runs therefore never get the shared handler. According to its header comment, that handler stops within the segmentation pass, removes the unfinished frame's files, ends the process on a second signal, and yields 128 + signal.

Rather than teaching the batch flag more tricks, I'll drop it and use the shared machinery. `main` should install the stop handlers before choosing between batch and single render. `StopSignalled` and `InterruptedExitCode` currently sit in an anonymous namespace next to `g_stopSignal`. They need to move out of it and be declared in the CLI header. Every `g_batchStop` test then becomes `StopSignalled()`, the interrupted return becomes `InterruptedExitCode()`, and `kExitInterrupted` can go, since the code is no longer fixed.

Reacting between ticks isn't enough to stop inside a frame. The batch's `ViewerFrameSource` also needs a cancel check wired to `StopSignalled`. I'll also turn on write-behind for it, which the single-render path probably uses as well; that needs a look to confirm the two paths match. The `StartStop` call in the tick loop and the `StopSignalled()` return after a camera still matter. They keep the driver's own stop bookkeeping consistent when the stop arrives between frames, and they keep a stopped scene from recording a camera entry.

A test should start a multi-scene batch and send SIGTERM once a few frames of the first scene exist on disk. It should expect exit code 143, not 130, and check that the last scene has no `meta.json`. It should then rerun the batch into the same directory, expect success, and compare the file set with that of an uninterrupted run. That comparison pins down both the resume behaviour and the cleanup of the cut-off frame.